Working inside an edit transaction gets slow once the journal holds several changes. Each post, and each refresh of a query over an edited table, replays the whole journal in a throwaway SQLite transaction. That makes SQLite create and delete its journal file every time, and the final commit pays for all of that file churn. Views that paint lookup columns are also slow: every cell asks for its field by name and converts the looked-up satellite text again, even though many rows share the same key. Editing and scrolling should stay responsive. Committing or closing should still leave no journal file next to the database.

Today readRows opens a TransactionGuard on db and calls c.replay() whenever the connection is inside an edit transaction with a non-empty journal. Connection::Impl::write does the same for its trial. Every trial rolls back, so SQLite writes and deletes its rollback journal file each time. apply also builds the SQL text again for each entry on every replay. I want one place that starts a trial, and I'll call it beginTrial(tags). It hands back the guard with the tags already filled in, so readRows and write share it. The connection can then keep the journal file, truncated, while changes are pending and remove it on commit or close. The tests should check that no "-journal" file exists after commitTrans and after close without a commit.

In this file, fieldIndex always goes through sameName. Views call it for every cell they paint, and almost always with the exact name. An exact-match pass before the case-insensitive one gives the same answer whenever the exact name is absent, because the fallback still catches names that differ only in case. The one difference is when two fields differ only in case. Then the exact match wins over the first loose match, which seems to be the right result anyway.

lookupValue calls target->lookup for every row and then converts to cp1254, truncates to the field size and converts back. I'll cache the converted Value per integer key inside LookupSpec. The cache is mutable because lookupValue takes the spec by const reference. To stay correct when the target changes, I key the cache on spec.target->d->version and clear it whenever that version differs. I still need to check that the version moves on every post, delete and refresh of the target. A null result is cached too, so a missing key is not looked up again. Keys that are not integers skip the cache and behave as before. A null key still returns early before any of this.

Tests should cover two cases. The lookup text must update after the target row is edited, which shows the version check works. The text must also be truncated to the field's size the same way as before.